Converting a float to 16.16 fixed point overflows when the value is out of range, NaN or infinite. Font sizes read from a file can be anything, so such text gives garbage or wrapped-around measures. Out-of-range values should instead clamp to the nearest representable edge, and NaN should give zero.

Today X2Fix just multiplies by 65536 and casts to Fixed. For anything whose scaled value lands outside the int32 range, or for NaN and infinity, that cast is undefined behaviour, and in practice the result wraps or becomes a junk integer. Text measurement probably goes through this path, so a huge or bogus font size read from a file can come back as a negative or nonsense width. I want saturation instead: NaN becomes 0, and anything at or beyond ±2^31 after scaling becomes INT32_MAX or INT32_MIN. I compare against 2147483648.0f because that is exactly representable as a float, while INT32_MAX is not. Anything strictly inside that range casts cleanly. Infinities fall into the two range checks. This needs <cmath> and <cstdint>.

Measuring code may still need to keep font sizes to something a font can be drawn at. That is worth a separate look. A test should measure long text at extreme sizes: negative, NaN, 1.5e6, 1e30 and infinity. It should pin down that the widths stay finite, positive and at most 32768. It should also check that a very large real size reaches exactly 32768.